When a bad post is logged, password values are masked only if the field is a password input of the form parsed last. A stale or replayed post from an earlier screen is checked against the wrong form, so its password shows in clear. Mask those fields too.

Today `maskSecrets` decodes each field name with `URItoASCII` and prepends `lastFormKey`. It resolves that name with `resolveLocked` and masks the value only when the resolved variable is in `secrets`. `secrets` holds form-qualified names that `updateVars` records for password inputs. If the current form has no field of that name, the lookup fails and the value is logged as sent. So a post meant for a login screen but read against the next screen leaks its password into the log. I could scan `secrets` and strip the form key from each entry on every field, but that is awkward. Instead I keep a second set, `secret_fields`, guarded by the same mutex. It holds bare field names. `updateVars` fills it next to `secrets`.

A field is then masked if either check matches. This may over-mask a harmless field that shares a name with some earlier password field, which is fine for a log. Matching uses the decoded name, but the output keeps the name as sent. The header comment and member declaration need updating. A test should log in through a password form, then post to a second screen in two ways. One post uses the plain name, the other uses a percent-encoded one like `p%77`. Both should log `********`, and no password text should appear anywhere in the log.